At start the settings window is built eagerly, only so it can read the default teacher's settings and hand them to the board. The board should get the default teacher's settings at start without the settings window being made. The window should be made only when first opened, so start-up stays lighter.

Today TForm6::handOverAtStart pushes the pen colour, background swatch, pen width, window colour and editor colour to the BoardLink, then invalidates. It reads these from the window's own controls (LCP, RCP, Edit4). That is why createForms calls Form6.get(): FormCreate reads the teacher list, shows the default section and hands it over. The finishing of an interrupted save and the unreadable-settings warning also go through Form6. I plan to move the hand-over into a lessons-level function that takes a BoardLink and plain settings. createForms can then call handOverDefaultSettings straight from the configuration. TForm6 keeps a thin wrapper that passes shownSettings(). FormCreate hands over only when SettingsLinks.HandOverAtCreation is set, and the maker clears it, so the later lazy creation does not hand over a second time.

Main should use finishSettingsAtStart with DiskArchiveFiles. It should probably warn through the window only when that call fails. It is unclear whether that warning still makes the window at start. The lesson-folder walk, which refuses symlinked levels, moves into lessonFolderOn so code outside the window can use it. A test should check that the free function sets the same five values as before, with the editor colour taken from editorColourFor of the background, and that it invalidates once. The pen width should still go with the true flag. Another test should check that FormCreate with HandOverAtCreation false leaves the board untouched.